When the same mailbox is read a second way (first over POP3, then over IMAP, say), a message gets a new name, so the journal finds it by its digest in the record left by the other inbox. Those records are never forgotten. Months later, a message delivered again on purpose can be taken for the old one, and then it is deleted instead of written. Every pass also keeps doing the cross-inbox check forever. Records of other inboxes should count only for about a week, and should still count if the clock steps back.

Right now a digest record holds only the message digest and the encoded target folder. `digestValue` writes those two, and `sameMessage` reads them back and compares. `hasOtherInboxes` returns true as soon as any key in `Digests` does not start with the current prefix. Nothing in a record says when it was made, so a record left by a POP3 inbox stays a match candidate in `settleFromOtherInbox` for good. A later message with the same digest in the same folder would be found as "already written by the other inbox" and only deleted. The flag stays set too, so the pass keeps looking for matches long after that mailbox stopped being read that way.

The fix is to put a timestamp in the record and let records of other inboxes expire after a week. I'll make the record a small struct holding digest, folder and recorded-at seconds, with one writer and one reader. The reader requires `QDataStream::Ok` and `atEnd()`, so a two-field value from the current format fails to parse and is treated as foreign. Such a value has no age to judge, so dropping it is the honest choice. `recordIntent` and the re-recording in `settleFromOtherInbox` both stamp the current time.

I want the present moment passed into the journal's constructor instead of read from the system clock inside it. `InboxPass` already has a clock, and `Agent::endSession` has `m_clock`. Tests need a fixed `Now` so they can place records at exact ages. This means every construction site changes. That covers `InboxPass`, `Agent::endSession`, the journal tests, and the `InboxPass` tests, which can use `QDateTime::currentSecsSinceEpoch()`. Any other call sites in the project still need a look.

Pruning goes into the check that runs at the start of a pass. I'll rename it `otherInboxesRecorded`, and it is no longer const. It walks the `Digests` keys and skips those under the current prefix. Each record that fails to parse, or is older than the limit, goes through `forget`; any other record sets the result. It commits only if something was dropped, so a normal pass writes nothing. I could filter by age inside `settleFromOtherInbox` instead. But that would leave stale records on disk, and the flag would stay true because of them, so the pass would keep doing the per-message search for nothing. Pruning once, up front, cleans the store and makes the flag mean what it says. `settleFromOtherInbox` keeps matching on digest and folder through the new reader.

The age test is `now - recordedAt <= limit`, so a record exactly a week old is still kept. If the clock steps back, the age goes negative, which is below the limit. The record then looks younger than it is but is never lost, which is the safe direction for a crash-recovery record. This inbox's own records are never aged here; they are settled by their own rules.

The test should record a message under a POP3-style key at a chosen age before `Now`, then process it under the inbox key and check whether it counts as written. Four cases: six days old is matched and written, so it is only deleted. Eight days old is forgotten and written again. A record dated a day in the future is still known. A match in another folder is not taken and is written here. The existing tests only need the new constructor argument.